A recursive folder walk costs too many file-system queries. For every entry it reaches, it asks whether the entry is a directory, whether it is a file-system root, and what its identity is. On large trees this is slow, and it re-reads "/" every time. The walk should need one status look per entry, with unchanged results.

Today `enterFolder` calls `isDirectory` on each entry. `expandSubfolders` then calls `isFileSystemRoot` and `folderIdentity` on each subfolder it pops. On POSIX that is three stats per directory, and `isFileSystemRoot` stats "/" on every call as well. One status query already gives the mode, device and inode, so the other two lookups are wasted. I'm replacing `isDirectory` with a single call that returns nullopt unless the entry is a directory, and otherwise returns its identity and whether it is a root. The walk stores these facts beside each path. POSIX caches the identity of "/" once. Windows opens one handle per directory to get both the file index and the volume-root check.

I also have to update the fake platform in this file. Its probe log should record one "status" entry where the old code had an `isDirectory` entry. It can still build its facts from its own `folderIdentity` and `isFileSystemRoot`. Every other `Platform` implementation and every caller of `isDirectory` probably needs checking too. Tests should pin the probe count to one status per entry. They should also check that links to the root are still skipped, that entries whose identity is unknown are still listed, and that cycles are still cut.